After an ending command, the comeback watch can blame the wrong program. Windows soon hands a freed process ID to a new process, such as a browser, and whatever that process starts names the old ID as its parent. The watch then reports the browser's helper as a child of the ended program, and "全部结束" would end things the user never chose. A process should count as a child of an ended one only if it could have been started before that process was confirmed gone. Also, when the Windows folder cannot be found, no launcher should be ended, since any launcher might belong to the system.

Today RespawnWatch takes the ended processes as plain ProcessIdentity values. A listed process counts as a child of an ended one when its parent ID equals the ended process's ID and it started after `since`. Nothing ties the child's start to the ended process's lifetime. In the case I care about, b.exe (ID 20) is ended, then a browser starts at 1300 and gets ID 20, and its helper starts at 1400 naming 20 as parent. The watch calls the helper a comeback. Because the browser is older than the helper, the launcher check then names the browser as the launcher, so ending everything would kill both.

The checks the code already has do not exclude this case. The ended identity's creation time (400) is earlier than the helper's, and `since` (1000) is too, so neither rules the helper out. What does rule it out is the moment the end was confirmed: after that, nothing the ended process could start is still to come. So each ended entry becomes a ProcessEnding that carries its identity, its EndResult and an optional endConfirmedAt. The child test requires that time to be present and the child's creation to be at or before it. The bound is inclusive on purpose. A child created exactly at the confirmation instant may still belong to the ended process, and the test pins this with child.exe created at kEndConfirmed under a.exe. An entry with no confirmation time yields no children at all, because without it I cannot rule out reuse.

While I am changing the constructor, the path cache stops being optional and becomes a reference. Two ways of reading paths inside RespawnWatch, cached and uncached, is one too many. The uncached branch needs its own `path` field in Seen and its own retry logic for empty paths. In the fixture, AfterEnding owns a ProcessPathCache, and every test builds the watch with world.paths. The test for a process caught while it is still starting loses its with-cache/without-cache half and loops only over whether the list gives creation times. It still checks that an empty path is asked again at the next look.

Ending what came back also gets split. Today one call, EndComebacksAndLaunchers, decides and ends in one step. I want ComebacksAndLaunchersToEnd to return what would be ended and which launchers are left alone, and EndProcessSet to do the ending. That lets a test check the selection without ending anything, and lets the new reuse test assert that neither 20 nor 31 is in toEnd. In the test file, an EndAll helper puts the pieces together the way the program does: it ends toEnd as one set and then appends the leftAlone entries. The existing end-all tests move onto that helper, and their expectations stay as they are.

The protection rule now comes from a shared program-protection source, mapped to EndResult values. One of those values is WindowsFolderUnknown. With the Windows folder unknown, any launcher might be a system program, so it must be left alone. A test clears windowsFolder and expects only the comeback (30) in toEnd, with the launcher (5) reported in leftAlone.

The new reuse test should pin the exact outcome. The only comeback is ID 32, its launcher is a.exe, and nothing of the browser's appears in what would be ended. Other tests and the watch's callers need updating for the new constructor and the ProcessEnding type. Whoever builds the ended list probably has to record the confirmation time when it sees each process gone, and that still needs a look.